When the page sends a tray title, a tooltip or a project name that contains a NUL character, the command is refused with "invalid value: string with a NUL character…". For the menu this is worse: one bad project name rejects the whole update, so the menu stays stale and the projects after it never appear. Such text should be accepted. The title and tooltip should reach the tray as sent, and the tray should leave out the NUL when it shows them. Each project should be shown without its NUL, and the projects after it should still be listed.

Right now the argument reading for `update_tray_title`, `update_tray_tooltip` and `update_tray_menu` treats a NUL inside a string as an invalid value. The title and tooltip commands answer with "invalid args `title` for command `update_tray_title`: invalid value: string with a NUL character, expected a string without NUL characters". The same text, naming `tooltip` and `update_tray_tooltip`, comes back for the tooltip. For a project name, the menu command wraps that text in the "projects" menu error, and this holds for both the object form `{"id", "name"}` and the array form `[id, name]`. The test suite pins this down with four error cases that share a `kNulRefused` constant.

That refusal was there to protect the bus, which cannot carry a NUL. The tray layer now handles this itself: it drops NULs, and it cuts over-long text at a character boundary before the host reads it. With that in place, the command layer has no reason to throw away a whole title or a whole menu because of one character. The check now hurts more than it helps, most of all for the menu, where one project's name blocks every other project.

For title and tooltip I pass the text through unchanged rather than cleaning it in the command. That keeps a single place for the NUL rule, the tray, which already owns the rest of what the bus can carry. The fake tray should therefore record the text with the NUL still in it. A test that sends "12:00\0 extra" (12 bytes) through both commands and finds `tray.title` and `tray.tooltip` equal to it pins down exactly that.

The menu is different, because the menu the command builds is what the fake shows. The expected lines read "KundAB", not the raw bytes. So either the entry text is built without the NUL, or `fake::menu_lines` renders it that way. I need to look at how `menu_lines` prints entry text. If it prints raw, I drop NULs when I make the project entry, in the same code path for both the object and the array forms. Either way the parse must stop rejecting the string, so the error no longer reaches the "projects" menu error.

Edge cases come next. A name that is only a NUL becomes an empty label, which shows as the usual three-space indent and nothing else. A NUL in the middle joins the two halves. A NUL in one project must not affect the ones after it, so the test uses three projects in mixed forms, and the third, "Efter", still has to appear with the idle tail `kChoose`, `kPauseOff`, `kStopOff`. The type errors stay as they are: integer titles, null or object tooltips. Only the NUL cases leave the error table.

Beyond this file, I have to remove whatever produces the NUL refusal in the command argument parsing. I also need to check that nothing else depends on that message. The tray's own bus tests need to stop expecting `set_title` with a NUL to fail, and instead check that the host reads the text without it. The new tests should confirm that the commands answer ok, that the title and tooltip reach the tray unchanged, and that the menu lists every project with its NULs left out.